Several popup menus build their QMenu from a list of entries, each with its own copy of the same loop: the preview panel, the intake list, the navigation menus and the main list's context menu. The copies already drift; some handle icons, enabled state, submenus or "&" escaping and others do not. One shared way to describe menus and turn them into QMenus is wanted, so every menu behaves alike.

In BVPreview::MenuList_Action I loop over ViewLogic::menuEntries by hand. An entry with an empty tag becomes a separator. Every other entry becomes an action carrying its tag as data, and it is made checkable and checked only when checked is true. ViewLogic has its own MenuEntry struct for this, with text, tag and checked. IntakeList, NavMenus and the main window each have their own entry type and their own fill. NavMenus tests for a "-" text where the others test for an empty tag. Only some of them set icons, enabled state or submenus.

I am moving these to a shared entry type, MenuModel::Entry, and to one MenuBuilder::fill. Then this file drops its loop and calls fill on the local QMenu. ViewLogic::menuEntries has to return the shared type. The tag still comes back through menuRunner(), so fill must keep putting the tag into each action's data.

A test should check that the preview menu still gives the seven entries in order. It should check that the two separators are still separators, that only the active mode is checked, and that choosing an entry still returns its tag.